The log-in and the password change now wait for their server while the event loop keeps running, so the windows no longer freeze on a slow server. That opens a gap. While one of these steps is waiting, a tray command can start a second log-in or password change, and closing or exiting the main frame could end the program under the step that is still running. Anything that arrives during the wait has to find the step under way: no second step starts, and the program stays up until the step has finished.

The view reports LoginInProgress() from m_loginInProgress alone, and the frame probably relies on that to hold back the exit. The log-in was the only step known to wait on its server with events served. Now the password change waits the same way, for up to 2 min 30 s on the new-password reply. During that time the view tells the frame nothing is in progress, so an Exit() or close() could tear the program down mid-change. I widen LoginInProgress() to also cover m_passwordChangeInProgress. That way the frame's existing hold-back covers both steps, without the frame needing a second query. The name stays as it is because the frame interface already uses it.

The view's own guard against a second step also needs a look for both paths. ID_START_SERVICE and ID_CHANGE_PASSWORD each have to refuse while either flag is set. Otherwise a log-in could start during a password change, or the other way round, and the fakes would record two verifications or changes. It matters that both flags are cleared once the step ends, because afterwards the frame must be able to exit again and LoginInProgress() must be false.

The test needs the fake workers to call back during the server step. This stands in for events arriving while the real code waits. For each of the two steps, inside that callback I queue fresh answers for both dialogs and issue both commands. I then call frame->Exit() and frame->close(), and record that LoginInProgress() is true and the frame is still visible. Afterwards the test should find the callback ran only once and the frame is still shown. It should also find exactly one entry across verified and changes, and LoginInProgress() false. Running both steps in one loop with SCOPED_TRACE keeps them symmetric, with Reset() and Build() between them so no state leaks across.